With Flex::SpaceAround and a positive spacing, a crowded layout cannot use the fast roomy solve. It only knows how to squeeze SpaceAround's gaps when the spacing is an overlap. With a real gap, where the sizes need the room the gaps hold, the fast path gives up and the layout falls back to the general solver. That is slower and makes large crowded SpaceAround layouts with spacing scale poorly. The wanted outcome: non-exact crowded SpaceAround layouts with a positive gap are solved on the fast path too. They should give the same result the general solver would.

Today `roomy_sizes` treats SpaceAround's gaps as a class that can yield only when `axis.gap < 0.0`. In that overlap case the inner gaps are held at twice the outer ones. Squeezing them down to the spacing frees `inner * overlap` of room, at `2·kSpacerEq/inner` a unit plus `kSpaceGrow`. With a positive gap, `squeezable` is false and `gaps_wish` is `kRequired`, so the gaps never yield. If the sizes want the gaps' room, the rung search cannot produce a fitting answer, and the result is `std::nullopt`. That may happen either there or at the later `squeezing_gaps_costs_more` guard, and `solve_roomy` then falls back. The scaling case "mixed, crowded, SpaceAround" is exactly this situation, and I want it to run with `Spacing::space(1)`, like its neighbours.

The positive-gap case has its own arithmetic. Squeezed, the outer gaps come down to s/2 and the inner ones to s. The total room given up is then two halves plus `inner` wholes, so `(inner + 1)·s`, which is `n·s`. The price per unit is `kSpacerEq/n` plus the gaps' own growth. I fold both cases into one `gaps_room` and one `gaps_wish`. The overlap branch computes `-inner * axis.gap`, which equals the old `inner * overlap` because `overlap` is `-axis.gap` there. The rung loop then adds `gaps_room` instead of that product, and keeps its shape otherwise. `overlap` itself must now be the negated gap only when squeezable and overlapping. In every other case it stays `-spacers.between`, as before.

The new piece is the outer gap. Until now the outer spacer always came from `spacers.outer`, because the overlap squeeze changes only `between`. A positive squeeze changes the outer gaps too, so `RoomySizes` needs to carry an `outer` next to `between`. It is `axis.gap / 2.0` when squeezed with a positive gap, and `spacers.outer` otherwise. `solve_roomy` must build its `TightSpacers` from `roomy->outer` rather than `spacers.outer`, or the placement would not match the sizes that were computed. When not squeezed, or squeezed with an overlap, outer stays `spacers.outer`, so those paths place things as they do now.

I could have forced the positive case into the overlap formulas by negating the gap, but the ratios differ. Inner and outer gaps hold a 2:1 relationship in one case, and in the other they land at s and s/2. Pricing the room the same way would give wrong rungs. Keeping separate, explicit expressions for room and wish per case reads better and stays next to the explanation in the comment.

Edge cases: `n >= 2` is still required, so a single item never squeezes. A gap of exactly zero is neither overlapping nor positive, so it stays unsqueezable. I enable the positive case only when `!exact`, because the comment describes this as past the reach of the pairwise form. I'd rather not alter exact solving until I have checked how the gaps are handled there. The end-hold logic (`short_of`) in `solve_roomy` loops only while `tight.between < 0.0`, so a squeezed positive gap does not enter it. The `squeezing_gaps_costs_more` guard runs only when not squeezed. It is probably still right for positive gaps that do not need to yield, but it deserves a look.

For tests, the scaling family "mixed, crowded, SpaceAround" gains `Spacing::space(1)` and the trailing flag its neighbours carry. That should keep pivots per constraint bounded now that the fast path can take it. Beyond that, a test should check that a crowded non-exact SpaceAround layout with a positive gap gives the same rects as the general solver. It should also pin the outer gaps at half the inner ones once squeezed, and confirm that overlap and exact cases come out unchanged.